The decoder creates its media engine lazily on the first Decode call. So a failure to start the engine shows up only mid-decode, and a null engine is never caught. A failing stop after one file can also abort the batch. Engine problems should surface when the decoder is built, and a stop error should not discard a finished result.

Today EngineDecoder keeps the factory and calls it on the first Decode. If the factory throws, that happens inside a decode. If it returns null, *engine_ dereferences nothing. At the end of Decode, engine.controlsStop() runs bare, so an exception there throws away the result that was just filled in. I want to build the engine in the constructor. The constructor will take the factory by const reference and call it once. It will rethrow what the factory throws and raise a runtime_error when it gets null. After that, engine_ is always set, factory_ can go, and Decode can dereference without a check. I prefer this to checking for null in Decode, because the caller learns at construction time that decoding cannot work.

The stop call gets wrapped so that a std::exception from it is ignored. The next file reopens the engine anyway, and the result already holds the seconds or the error. Call sites that construct EngineDecoder probably need a look, since construction can now throw.

Tests should pin down three things. First, constructing with a factory that returns null throws. Second, a factory exception propagates out of the constructor. Third, when controlsStop throws after a good decode, Decode still returns the seconds.